The end-to-end clean test carries its own helper that looks up every mount point of the file system mounted at a given path. The same lookup is probably wanted by other end-to-end tests, so it should be shared test fixture code. The wait for cleaning to finish is also hard-coded to 60 seconds. It should use the suite's common tool wait instead of a one-off number.

At present `mountsOfTheFileSystemAt` reads `MountTable::read()` and notes the `devNumber` of the entry whose `mountPoint` matches. Because it keeps scanning, the last match wins. It then gathers every mount point sharing that device number, and returns an empty list if nothing matched. I move this helper into a shared fixture header, `fixtures/MountList.h`, and include it in this file, so the test keeps calling it the same way. I keep the behaviour exact: last match wins, and an unknown mount point gives an empty list. Bind mounts and repeated mounts of one device all come back. I still need to check that the fixture declares it under the same name and pulls in whatever declares `MountEntry`/`MountTable`. I also need to add the new fixture source to the test build.

In the cleaning wait, `QTRY_VERIFY_WITH_TIMEOUT(!w->isCleaning(), 60000)` becomes `ToolWaitMs`. That constant probably comes from a shared test header. I need to confirm it is reachable here and large enough for a slow clean. The existing run should pin the change down: the clean test must still find the same mounts and finish inside the shared timeout.